The main window class has grown into one flat heap of members: camera handles, user settings, recording state, view sizes, movie data, live-tracking history and lift measurements all sit side by side. It is hard to tell which values belong together, who may change them, and which defaults are set where, since some are zeroed in the constructor, one history is filled by a separate helper, and others are set in setup code. I want the window's state grouped by concern, with a clear home for each group's defaults, and with no change in what the application does.

Right now MainWindow owns everything directly. openCamera writes cap, camera_frame, cameraWidth_, cameraHeight_ and noCamera_ straight onto the window. setupTopBar seeds weight_, barCenterInitPos_ and the text box geometry. probeFfmpeg sets ffmpegFlag. resizeEvent records viewWidth_ and viewHeight_. The constructor zeroes step_, frameCount_, maxHeight_, height_, maxVy_, vy_, movie_frame_num and the analysis start and end frames. fillHistories pushes trailMax_ entries into barX_, barY_ (ten times the index), barVy_ (zero) and barFrame_ (minus one). Nothing in the type says which of these fields travel together.

I am splitting the state into named members by concern. camera_ holds the capture device, the current frame, its size, the no-camera flag and the timer interval. settings_ holds what the user enters: weight, bar centre height, text box position and size, strobe step, number and error, flip, FPS. rec_ holds the ffmpeg flag, and shell_ the view size. movie_ holds the loaded movie's dimensions. live_ holds the template, the tracking rectangle and the trail histories. measure_ holds plate pixels, the base line and the height and speed values. I prefer plain aggregates on the window to moving the logic into separate controller classes. The slots stay where they are, tests can still reach the fields, and the change is mostly a rename that the compiler checks for me.

The groups need to hold their own defaults, so the constructor's zeroing and fillHistories both go. That only holds if every one of those values gets a default member initializer in its group. I still need to check that the trail histories start at trailMax_ entries with the same values, and that step_, frameCount_, the measurement values and the frame counters all start at zero. The same goes for openCamera, which until now reset liveRect_ to an empty rectangle. If openCamera ever runs after tracking has set a rectangle, dropping that reset would change behaviour, so I want to confirm it runs once, before tracking starts.

Some code does not belong on the window at all. The overlay drawing mixed scene work with clamping the values. The clamp probably becomes a pure function that takes and returns a measurement, and the drawing moves nearer the video code. sceneSnapshot and frameToPixmap are now called as free functions from a video frame-display header, so the benchmark calls them directly. The diagnostics header moves from app to video, because video code uses it, and every file that includes it has to follow. This file also picks up the lift-chart header and names environment.h, which it already relied on through openCamera, explicitly.

The text box defaults need care. The X position is still 635 minus the box width, and that now reads settings_.textBoxWidth_, so the width has to be assigned before the position, as it is today. The strobe spin boxes still take their starting values from the settings fields, which therefore need initializers. textPosEntered keeps clamping against the movie's width and height, now read through movie_.

The existing tests pin most of this once they read through the groups. The view size should still follow autoView_ after a resize. The text box X must not change before editing finishes. The camera width should reach 1920 with a large fake camera, and movieWidth should become 1280 after loading the bigger movie. I also want a check that a freshly built window has the trail histories at their old length and values and the measurement values at zero, so that moving the defaults is covered. The benchmark's check that the fast and reference snapshots agree should keep passing with the free functions.